Several kinds of request get poor drafts today. A notice or social post ("notice for residents", "lost cat notice", "Facebook post for the club") comes out framed as a letter, with a greeting and a signature, instead of short sentences under a heading. "Ask my colleague Bogdan to review…" loses the actual request. Replies restate only part of the question they answer. "Mr. and Mrs. Abara" is not greeted as a couple. A "he" in "my son's school" is read as the recipient. Interview thank-yous lose the interviewer, company and day. "Giving notice" to a landlord must remain a letter.

Right now `isPost` treats any of "post", "tweet", "notice", "flyer", "poster" or "newsletter" among the first words of a prompt as a post. That is too broad in one direction and does too little in the other. "Giving notice that I'll move out" counts as a notice. Real notices still come out as letters: the kitchen-fridge case even expects "Hi everyone,". I want notices to be read by whoever passes them. They should have no greeting, no "[Your Name]" and no sign-off, and their facts should be short sentences under the heading the prompt gives. So "notice" right after "give", "giving", "further", "short", "my", "your" or "written" should not count. The notice body itself probably belongs in its own drafting code and not in the letter writers.

Requests to a named person fail in `readAction`. It only finds "to" right after the recipient word, or after an apposed name. "my colleague Bogdan to review" has a relation and a name in between, so the action is lost. I'll let it step past a word from `kRelations`, an optional Mr/Mrs/Ms/Dr, and up to a few name words. The trap is a title's full stop: after "Mr." the next word looks like the start of a new sentence. So when there is a title, I accept a capitalised first name word. Plumber is already a relation. Flatmate, tutor, sponsor and similar words have to be added to the list.

The recipient parse needs a "Mr. and Mrs. Abara" branch that keeps both titles under the one name. Without it, the greeting becomes "Dear Mr." and something partial. The family-pronoun rule also needs the possessive case. In "my son's school" or "my son's teacher", the "he" is the son, so "helping him" should become "helping my son", not "helping you". In `addressed`, "her" after verbs such as "help", "let", "ask" and "tell" is the object, and it becomes "you". That is what makes "help you move on Saturday" work.

Replies that follow a full stop, like "asked if I can help her move on Saturday. I can but only until 2pm", should answer the reported question in full. The Hélène case should likewise read "Yes, I can present the results at Monday's meeting, but…" and not a bare "Yes, but…". `thankYouForInterview` only takes text after "interview for " or "interview about ", up to the end of the prompt. I'll cut phrases at " with ", " at ", " on ", commas and the like. I'll also fall back to " for the " when the role comes later, and only accept it if it ends in a role word such as "role" or "position". The company is taken after " at " only if it is capitalised, and the interviewer's name after "interview with " becomes the greeting.

I'll edit two existing cases, kitchen and Hélène, and add fact cases for each of these shapes. Each case lists the exact sentences expected once and the framing each kind should carry: "Dear Bogdan," plus a question mark, the "**Lost cat**" heading, "Dear Mr. and Mrs. Jansen," with "you sent", and "on Monday about the project manager role at Brightwave".

A separate test should run several notice and post prompts, including one that starts with "found keys notice". It should check that none of them contains "Hi ", "Dear ", "Hello", "[Your Name]", "Best wishes", "Warm regards" or "All the best". The landlord "giving notice" email must still contain "[Your Name]", so the exclusion is pinned from both sides.